The screenshot test's "page-22-after-07" shot, meant to show the wait-for-bootloader page for a Bluetooth LE device, is taken from whatever state the wizard was left in by earlier pages. It should show that page as a user really reaches it, after a device has been found, in both languages.

Right now the test reuses the same wizard left over from the earlier shots. It builds the UpdateReady page and then the WaitForBootloader page on top of it before shooting "page-22-after-07". Nothing connects a device or moves the wizard through its states, so the page is drawn in a setup a user never meets. Its text and layout may not match what a real session shows. The shot's name suggests it should come after state 7.

I want a clean wizard instead. Inside a rig::LocaleScope for the current locale I reset api to a fresh FakeDfuApi and call make(), so the new widget picks up the language. Then I arrive an old keyboard at 0x10 and move the wizard to Page::NextDevice. I assert that state() is 7 so the shot cannot quietly drift if the state numbering changes, and only then build WaitForBootloader. The scope probably has to wrap only the construction. The test should pin the state before shooting.